A tray icon tooltip that starts with U+FEFF or U+FFFE loses that character or gets garbled when it is read back from the wide struct or converted back from the narrow one. The tooltip text should round-trip exactly, with a leading BOM kept as ordinary text like everywhere else.

Today `tip()` builds the string with `QString::fromUtf16(data.szTip, shell::kTipLength)`. That call treats a leading U+FEFF or U+FFFE as a byte-order mark, so it either drops it or byte-swaps the rest. `copyBack()` has the same problem on the narrow path: its `QStringDecoder` for `QStringConverter::System` is built with default flags, which strip an initial BOM. In both places szTip is a fixed field that already holds UTF-16 in native order, or system-encoded bytes. No byte order needs detecting, so a BOM there is just tooltip content.

For the wide path I'll wrap the buffer in a `QStringView` and call `toString()`. That copies the code units verbatim and does no BOM handling at all. For the narrow path I'll keep the decoder but pass `ConvertInitialBom`, so a leading BOM is kept as a character. A test should give both the wide and narrow structs a tooltip beginning with U+FEFF, and also one beginning with U+FFFE. It should check that the text comes back unchanged. I should also look at whether `setTip` and `toNarrow` keep those characters on the way in.